Today nothing stops a caller from dropping the result of a memo or file routine. A failed memo write or memo read can be thrown away silently, and so can a pure value that was computed for nothing. The compiler should warn whenever the answer of a query or the status of a write or read is ignored. A lost write failure means the user's memo text is gone without any message, so these mistakes should show up at build time, not in the field.

In the memo header, IsMemoFileName, WithMemoExtension, MemoTextOf, MemoStatusText, ReadMemoFile and WriteMemoFile all return values with no attribute on them. WriteMemoFile returns FsStatus, which is only an alias of std::optional<Error>. A statement like "WriteMemoFile(path, text);" compiles cleanly and discards the error. The memo routines sit on top of shared file helpers, and alongside this file I am giving FsStatus and FsResult the same treatment. FsStatus becomes a [[nodiscard]] class derived from std::optional<Error>, with the inherited constructors and a converting constructor from std::optional<Error>. That makes any dropped status a warning, wherever it comes from.

In this header I mark the value-returning functions [[nodiscard]] one by one, and I also mark the MemoRead struct itself. Marking the type catches every function that returns it, including ones added later. Marking each declaration states the intent where a reader looks. Pure string and bool helpers get the attribute too, since calling them and ignoring the result is always a bug. TieMemo, RefuseMemoTie and the memo loader return void or report their own failures, so they stay as they are.

Every existing call site that drops a result now warns. Under -Werror it stops the build. I still need to go through the callers. Any that truly means to ignore a status should cast to void and say why in a comment; the rest should handle the error. A test is mostly a build check: the project compiles without warnings. A compile-fail probe that discards WriteMemoFile's result could confirm the warning fires. The existing behaviour tests should pass unchanged.